The test double that plays the spooler in the IPP client tests answers one request per connection and then hangs up. That makes it useless for testing connection reuse. We are teaching the client to keep connections open across requests, and the tests need a server that can do several things. It should keep a connection open and answer several requests on it. It should close a connection after a particular reply. It should read a request and hang up without replying. It should also report how many connections it accepted. Without that, the reuse and transparent-reconnect behaviour cannot be pinned down.

Right now `CraftedServer::serve` accepts a connection, reads exactly one request, and records it in `requests_`. It then picks the next canned reply, clamped to the last one, and sends it. After that it closes the socket. `kSilence` is the only special reply: the server parks on the wake pipe and returns. The server therefore can never be a persistent HTTP/1.1 peer. A client that keeps connections would see every reply followed by a close, so every test would measure only the one-shot path.

I'll add a `keep_alive` constructor flag and wrap the per-connection work in a loop. Each pass reads a request, records it, replies, and goes round again. In keep-alive mode, an empty read means the client closed its end, so the loop ends without recording anything. Without the flag, the loop still closes after the first reply, so existing tests keep their one-shot behaviour.

Two new sentinels give per-reply control, because the tests need to script the server's behaviour reply by reply rather than per server. `kThenClose` is a suffix: I strip it from the reply and close after sending the rest. That lets a test send a body with no length header and end it by closing, or end a kept connection after one good answer. `kHangUp` is a whole reply. The server has already read and recorded the request, and it closes without sending a byte. This is the case the client must retry transparently.

I considered a separate per-reply options struct. Sentinels are simpler, match how `kSilence` already works, and keep the `{reply, ...}` vector literal readable in tests. The reply now has to be a copy rather than a reference, since stripping the suffix changes it. The `next` counter keeps advancing per request, not per connection, so a test's reply list lines up with the requests in order.

A `connections_` counter, guarded by the existing mutex and read through `connections()`, goes up on every accept. The tests can then assert the exact number of connections for three posts. Some cases should come out at one: a length-framed reply, or a chunked reply, with or without a trailer. Others should come out at three: `Connection: close`, HTTP/1.0, or bytes beyond the length. A close-delimited reply should give two for two posts. For both the then-close and hang-up cases, the tests should check that the retried request still succeeds, and in the hang-up case that it is recorded again. They should also check that a fresh connection failing the same way surfaces the error to the caller.